The configuration step of the installer does less than its progress bar claims. It advances through steps for the database server settings, the runtime environment, the vault server and the clash component, but it only writes the ZEPAdmin settings. Installed systems therefore end up without database, environment, vault or clash configuration. This step should actually perform all of that work. A failure in one part should not abort the installation.

Today WriteConfiguration writes the four ZEPAdmin settings through CreateServices. Everything else in it is progress bookkeeping. An opening StepProgress(10) stands in for the server settings. Further steps follow, some gated on _nvEXEVault, and the clash case only traces that the clash installation is disabled. So the bar's range holds, but the database server settings, the rdb settings, the runtime environment file, the database environment script, the vault properties, the vault starter environment and the clash setup are never produced. The fix is to call the real routines where the placeholders sit. CreateDBSrvSetting and AppendRdbSettings go first, then TESSAREnvironmentUpdate and St_UpdateDBEnv. VaultServerPropertiesFileUpdate and VaultStarterEnvironmentUpdate run under _nvEXEVault. TESSARClashSetup runs when _nvEXEClashInst is set, and otherwise the existing trace message stays. I keep StepProgress calls next to the work so the bar keeps moving step by step.

Some routines return an int status. I deliberately don't branch on it here: each routine reports its own failure and the installation goes on. This needs a check that they really do log, since a silent failure would vanish. The routines and the file helpers must be declared in the header. The total progress changes with this restructuring, so I need to check the bar's range. A test should show that the vault routines run only with _nvEXEVault set. It should also show that clash setup runs only with _nvEXEClashInst set, and that otherwise the trace line is written.